When a recording ends partway through a frame, frameCapacity reports 0 even though much of the frame is there to measure. This makes a truncated capture look worthless. It should judge the runs the recording actually holds, and give 0 only when it holds none, for example when the frame starts after the samples end.

Today frameCapacity gives up when frameStart + frameSamples + kLate + kSymbolBody runs past samples.size(), so a frame cut short by the end of the recording scores 0. The header comment says the same. That throws away good evidence. The SNR is averaged over runs of kRun symbols, so a partial frame can still be judged on the runs it has. I'll return 0 only when frameStart is at or past the end. Otherwise I clip the analytic band at min(samples.size(), frameStart + frameSamples + kLate). I then count only the symbols whose prefix, searched up to kLate late, and its copy a body later, both fit in the samples: kReach = kLate + kUsed + kSymbolBody. The count is capped at frameSamples / kSymbolSamples. Fewer than kReach samples gives zero symbols and so no runs. I still need to check that this empty case really returns 0 and does not divide by zero.

I'll update the header comment to match. The test I'm replacing expected 0 for a frame running off the end. Instead I'll add noise at 6 dB to a burst, measure the whole frame, truncate the audio halfway through it, and expect a value within 0.3 of the whole-frame figure. I'll also check that a frameStart 100 samples past the end still gives 0.